The chart context menu in the display view has a first entry meant to open chart settings, but the user cannot edit and keep the Y axis limits and grid step through it. The wanted behaviour is that the entry opens the chart setup dialog and that, when the user accepts, the chart is redrawn with the new minimum, maximum and grid. The values should be written to the chart's scale file, so a chart of the same class that is opened later starts from the saved scale rather than the defaults.

The display view's chart menu already handles autoscaling and "Przywróć skalę", which resets YMax to DefaultYMax. Switching charts with setChart loads each chart's scale from its scale file, as the existing test ChoosingAChartLoadsItsScaleAndKeepsTheWindow expects. What is missing is a way to set the axis by hand from action 0 and persist the result. I plan to connect that first action to a modal CChartSetupDlg. The dialog needs a public Edit accessor keyed by field, covering at least YMin, YMax and YGrid, so code and tests can reach the line edits. When the dialog is accepted I apply the values to the chart with something like SetYRange plus the grid step, then save the scale file through the same format the loader reads.

The other option is to keep the values only in the live chart, and that breaks the requirement that a fresh chart of the same class starts from them. Writing to the scale file reuses the path that setChart already loads from, so no second store is needed. A rejected dialog should leave both the chart and the file untouched. Input that does not parse as a number, or a minimum that is not below the maximum, probably should be refused rather than applied; this still needs a look.

The test has to pin down three things: the chart values after accepting the dialog, the first line of the scale file read as "YAXIS\t2\t12", and YMax still at 12 after switching to CHART_RPM and back to CHART_TIME.